When the game stalls and key arrivals pile up, held keys get misread. A single late repeat that arrives with another key's press reads as a second tap, and an arrival right after a re-tap reads as yet another tap. Holds should stay holds despite stalls.

In trackPlainArrival, a different key arriving while one is held counts as a burst when it lands in the same millisecond as the last arrival. That is the sign that a stall delivered them together. The old key is released and the new one pressed with pressCameLate set. If the old key had exactly one late repeat, that repeat was swept into the same burst as the new press. It is really evidence of a hold, but with repeats at 1, releaseHeld probably still classifies it as a tap followed by another tap. I plan to bump repeats to 2 in that case, so it reads as a repeat of the hold. That needs checking against releaseHeld's thresholds.

Separately, when the same key arrives before the repeat delay with no repeats and no late press, the code treats it as a fresh tap and re-presses. But that arrival may itself have been late. Then the next arrival would again look like an early tap. So I mark pressCameLate after the re-press. Tests should pin down both cases: a burst carrying one repeat plus another key's press, and a re-tap followed by a quick arrival, which should count as a repeat.